The frame code finds its tool windows (options, remarks, colours) at run time by their object names. It then calls their handlers through Qt's meta-object lookup by string. A rename or a missing slot then fails silently, with no error at compile time. The options reload step in setup-file loading should call the options window directly and be type-checked, the same way the other frame code does.

Right now the OptionsReload step in LoadSetupFile looks up "fmOptions" with FindProgramWindow. It then checks HasMethod for "spCancelClick()" and calls it with QMetaObject::invokeMethod using a DirectConnection. If the object name or the slot signature drifts, the step just does nothing, and the compiler can't catch it. The other frame files are moving to WiredFrameWindows(), which holds typed pointers such as fmOptions, fmRemark and fmColor. The tool-window steps already register an identical OptionsReload step through that route.

I'll use WiredFrameWindows().fmOptions and call spCancelClick() directly. That means including TfmOptions.h and frame_windows.h. A null pointer still skips the step, as before. The one case to check is whether fmOptions is wired by the time the setup file loads; if it isn't, the step silently does nothing, which is the same as today when the window isn't found. A test should show that loading a setup file reverts the options window's shown values to the values just read.